Loading a large document file uses too much memory. The reader turns every top-level object into a record and keeps them all, and only then does the host build anything, so at its peak the whole file is held as records. Objects should instead be built as they are read, so the records never pile up. A file with several faults must still be refused for the same first fault as today, naming the same place and problem: syntax first, then shape in the order objects, materials, view, then build faults (materials before objects), then links.

Right now `Builder` holds a reference to the whole `df::Document` and does everything in `build()`. It creates the document node, builds every material, then builds each top-level object and clears it. After that it indexes object paths, resolves every pending link in `links_`, applies the view and writes the path and file-name settings. `loadDocumentFile` calls `readDocumentFile` first, so every object record exists at once before the first one is built. Clearing objects during the build comes too late to lower the peak.

The reader side is gaining a hook that hands each top-level object over as soon as its text is read, and a restart signal for when reading begins again from the start. So the builder has to work in steps: start a document, take objects one at a time, and later take the rest of the file (materials, view, settings) and finish. I'm splitting `Builder` into `buildMaterials`, `buildTopObject` and `finish`. The builder will own the document node in `document_` and keep only the file name, which it needs for `DocumentError`. If the document is refused, the builder's destruction frees the partial tree, plug-in tags included. `buildView` will take the view as an argument. `buildDocument` stays, built from the same three steps, so the text path is unchanged.

Ordering is the hard part. In the file, materials may come after the objects. In a whole build, materials are built first, and any links they read are resolved before the objects' links. If objects are built first and everything goes into one list, a bad material link could be reported after a bad object link. I'm keeping a separate `materialLinks_` list. A `linkList_` pointer switches to it while materials are built and back afterwards, and `finish` resolves material links before object links. Every place that queues a link (texture tag material, camera target, `setLink`) must go through the pointer.

Build faults need the same care. An object may fail in `buildTopObject` long before the materials are known, and a later syntax or shape error in the text must still win. So `StreamedBuild::take` catches only `DocumentError`, keeps the first one as an `exception_ptr` and ignores later objects. Other exceptions pass through unchanged. `finish` builds the materials first, so a material fault comes before a stored object fault. Only then does it rethrow the stored fault. If nothing was stored, it builds any objects left in `rest`, which is probably none on this path, and finishes. Syntax and shape faults never reach the builder, because the reader throws them before `finish` is called.

Restart matters too. When the quick JSON path gives up, the library probably reads the text again and the objects come round a second time. `restart` resets the optional builder before creating a new one, so the old partial tree is freed before a new one is made, and it clears the stored fault. The constructor calls `restart` to create the first builder. `loadDocumentFile` will create a `StreamedBuild`, pass `take` and `restart` as the receiver, fill in the default path and name on the returned document, and call `finish`.

A test should check which fault a document with several faults is refused for: a duplicate or unknown top-level key beating an earlier object fault, a non-object entry beating a later bad type, a material shape fault beating an object build fault, and material build and link faults ordered before object ones. Every case should name the same path and message that a whole read gives.